Hot pixels are only recognised after they have stood out in several frames, each frame checking just one band of rows. Until then they go through unfilled. So the first frames of a capture, and any single-frame run, carry full-scale spots into the depth map and the total-focus image. I want hot pixels found and filled on the very first frame after setup, so that a single frame comes out as clean as the clean reference. Small bright scene features that stay still must not be mistaken for defects, or real detail will be wiped out.

Today `LearnDefects` looks at one band of rows per frame, cycling through `kLearnBands` (8) bands. It keeps a per-pixel count in `outliers_`. A pixel becomes defective once it has stood out from every lit neighbour by more than `kOutlierStep` (a quarter of full scale) in `kOutlierFrames` (2) of the frames it was examined in. Learning therefore runs for 16 frames, and any given hot pixel is filled only on its band's second pass. The test mirrors this. It loops the preprocessor through `kLearnFrames` frames before checking, and it feeds the engine `kLearnFrames` copies of the dirty frame before comparing with the clean run.

The delay comes from relying on persistence across frames. Persistence is also a weak filter: a still scene keeps a bright bead on the same pixels frame after frame, just as a hot pixel does. Lowering the count to one and scanning everything would fill the first frame's hot pixels. It would also fill every small bright feature, and the bar of a quarter of full scale misses hot pixels on mid-level texture anyway. So I plan to scan the whole first frame and judge each candidate on that frame alone. After that, I keep the cheap band-per-frame scan for `kLearnRounds` (2) rounds, to catch defects the first scene hid. `kLearnFrames` becomes 1 + 2 × 8.

The test that replaces persistence is the plenoptic geometry. A real scene point shows up in the neighbouring micro-images, whereas a hot pixel appears in one image only. The plan has three parts. A new `StandsOut` check finds the candidate and records what another view should show. That means a level a quarter of the way from its surroundings to its value, and a contrast a quarter as far above the local mean. A `PreProcessorViews` member, built from the calibration, grid and radius, then probably looks up those other views. The outlier step drops to full scale / 8. To keep fine detail on bright surfaces from tripping the check, a pixel must also exceed the brightest lit sound neighbour by a third of that neighbour's level, or fall a third below the darkest. At least three lit neighbours are required. Flagged pixels are filled in the same frame, so the first frame's output is already clean.

Edge cases follow from this. Near the sensor edge, or at a micro-image rim, the neighbouring views may be cut off. A few genuine bead pixels may then be taken for defects. That costs one filled pixel in one micro-image out of many, which I will accept as long as it stays rare. Dark spots are handled the same way, with the check running below instead of above.

In the test file, the defect test should become a first-frame test. One `Run` plus `LearnDefects` must return exactly `hot.size()`. Every hot pixel must be listed and must read below 0.8 of full scale afterwards. The remaining frames up to `kLearnFrames` must each add nothing. The engine must then match the clean depth and focus from the single frame `{frame}`. The header comment above the test needs rewording to match.

A new test should pin down the other side. It renders still bright beads on a dark wall, on a lattice of 40 virtual pixels, across several values of `v` and bead radius. Each pixel is area-averaged over 16 subsamples. It counts, on the preprocessed first frame, the lit pixels that exceed every lit neighbour by `kOutlierStep`, using a small `StandingOut` helper. That count must exceed 50, which proves the scene is a real challenge. After all the learning frames, the defect list must hold at most a fiftieth of that count. The test needs `<string>` for the trace label.